The PNG encoder only ever picks between the Sub and Up filters for each row. It also compresses every picture that fits in memory at one fixed deflate level, whatever its size or content. On some pictures, such as smooth gradients, noise-like data or pictures with diagonal structure, the files come out larger than they need to be. On small pictures we leave cheap extra compression unused. I want callers and the benchmark to be able to choose a wider filter search and a per-picture compression level. The output must stay valid and decode to the same pixels.

Today `filterRow` computes Sub and Up for each row and keeps the one whose differences have the smaller magnitude sum. It returns true when the row equals the one above, and the streamed path feeds that to `setRle`. `appendWhole` then compresses the whole filtered buffer with libdeflate at the fixed `WholeLevel` of 4. `appendStreamed` goes through `IdatStream` at `StreamLevel` 6. Chunk checksums come from zlib's `crc32`. Neither path has any way to vary these choices, so the benchmark cannot explore them.

Two things are missing. First, PNG defines five filters, and None, Average and Paeth beat Sub and Up on whole classes of rows. Second, a single level is a compromise. A small picture can afford level 7 or 10 for a few bytes more of saving, while a large busy one wants 4. I'll introduce a tuning value carrying a filter choice and a level, and add an `encode` overload that takes it. The existing `encode(picture, wholeLimit)` forwards with a default-constructed tuning, so current callers keep working.

For the five-way search I'll write each filter as a prediction from a, b and c, and instantiate sum and apply routines per filter. The interior of a row runs in fixed-size `Block` chunks so the compiler can vectorise them, Paeth included. Paeth is written as the three distances with ties resolved in the order a, b, c. The first pixel, which has no left neighbour, and any tail shorter than a block go through scalar edge loops. For the first row, the format treats the missing row above as zeros. So the five-way path uses a zero row rather than null, while the Sub/Up path keeps its null convention.

Summing five filters over every row costs time, so I'll also offer a screened variant. It sums every fourth block for each filter, drops filters more than an eighth behind the best sample, and fully sums only the survivors. If only one survives, it wins outright. Rows shorter than `step + 4 * ScreenEvery * Block` skip screening. Ties go to the earlier filter. As a result, a row identical to the one above still reports as repeated only when Up is the one chosen, and that flag is only a hint to RLE anyway.

For the level, explicit values are clamped to 1–12, and two automatic modes exist. One measures the filtered buffer: it counts the bytes other than zero and sums their magnitudes. A smooth picture, where the average busy byte has a magnitude below 1.5, gets level 4; otherwise the count of busy bytes chooses the level. The other mode goes by filtered size alone. These thresholds come from the sets named in the comment and should be re-measured if the data changes. The streaming compressor stays at `StreamLevel`, but the filter choice applies to both paths. While here, I'll switch chunk CRCs to `libdeflate_crc32`, which is much faster. Its (0, data) seeding matches zlib's, so the checksums don't change.

Tests need several pieces. The first is round-trip decoding for every filter choice and level, in both whole and streamed modes. Next come crafted pictures, each favouring None, Sub, Up, Average or Paeth, where inflating the IDAT data and reading each row's filter byte confirms the expected choice. Edge cases need coverage too: a single pixel, rows narrower than one pixel's worth of blocks, and RGB versus RGBA step. Finally, fuzz seeds should encode width, height, format, filter choice, level and compression mode.